The GL pixel tests each copy the back buffer into a system-memory texture, lock it, pick out pixels through the pitch, and compare colours with their own private near-match helper. The scene test and the quad test both do this, and a new script-driven scene test needs the same thing. The wanted outcome is one shared way for any graphics test to read the back buffer as plain pixels and compare colours within a tolerance.

Right now each test file has its own anonymous-namespace `Near` that checks the red, green and blue bytes within a tolerance. In one file the tolerance defaults to 4. Each file also repeats the same sequence: `CreateTexture` in `SystemMemory`, `GetRenderTargetData` from `GetBackBuffer`, `LockRect` read-only, a `memcpy` by pitch per probe, then `UnlockRect`. I'll move both pieces into the shared test header next to the other test helpers. One is `ReadBackBuffer`, which returns a dense top-row-first ARGB vector. The other is `ColourNear`, which takes the tolerance explicitly so there's no hidden default. Returning a vector also keeps the lock short. The copy happens row by row using `locked.pitch`, because the pitch can be wider than width×4, and the texture is unlocked before returning.

The helper has no gtest context, so it can't `ASSERT` on each step. Instead, any failure in creating, copying or locking returns an empty vector. Callers then assert that `pixels.size()` equals `kSize * kSize`, which catches both a device failure and a back buffer of the wrong size. The width and height come from the back buffer itself, not from each test's `kSize`. The headers need `<cstring>`, `<cstdlib>` and `<memory>` for `memcpy`, `abs` and `unique_ptr`. Both callers index as y times `kSize` plus x. The existing probes should pass unchanged, and the new script scene test exercises the helper a third time.